Pair cards and the movement sheet must print a pair's number the way the table cards' NS/WE rows do. Today that number can only be had through a round-1 seat and a round. A printer that already knows which pair sits there has no clean way to get it, and would be tempted to copy the numbering rules.

Today RowNumber takes a round-1 pair and a round. It finds the pair seated there with PairInRound and prints it with PrintedNumber. Under MitchellNumbering it returns that directly; any other numbering step goes on through MappedNumber. The pair cards and the movement sheet reason from a pair, not a seat. They probably need the number for a pair wherever it sits. Reversing PairInRound just to feed RowNumber would be awkward. Copying the Mitchell-or-map rule would let the two drift apart.

So I'll split the numbering part out into PairRowNumber(state, p). RowNumber becomes PairInRound followed by PairRowNumber, so its results cannot change. The header comment about Mitchell ignoring PairNumberMap moves to the new function. BoxNumber and SummaryNumber stay as they are. A test should check that RowNumber equals PairRowNumber of PairInRound for every seat and round, under both Mitchell and stepped numbering.